A production line's jobs today reach the device in its fixture through a one-off bundle that the line port hands out. That bundle carries the held port, the port number and the text that names the port. Every command has to unpack it, so a line's jobs cannot go through the same device-port interface the other commands use. The line port should serve as that device port itself, so jobs open the port the line keeps open through the common path. The "holding" wording should also become "keeping" throughout, to match the renamed platform wrapper.

LinePort owns a HoldingSerialPlatform wrapped around the inner platform. Look() asks only the held port while a device is held, and releases it once the handle fails or the device stops answering. With nothing held, it finds a port, holds it before asking Identify, and lets it go if there is no answer. For jobs, JobTarget() builds a Target whose platform is the shared holding wrapper. Its port is the held number or, when nothing is held, named_port_, and its port_text is the port text. Callers such as the test then build a TKV_RS link from job.platform and job.port. That copies state out of the line into a value type, when the jobs only need three things: the ports, the port number and the text.

The project already has a DevicePort abstraction in apps/cli/device_port.h, which replaces device_session.h in the includes. So I make LinePort a final DevicePort and drop JobTarget(). Ports() returns the keeping wrapper. Number() keeps the old rule exactly: the kept port if there is one, else named_port_. Text() returns port_text_. Look() becomes the override. Search() returns nullptr. The line does its own finding in Find() with HeldPorts::kPassOver, and a job must not search again and pick up another line's device, so handing no registry is deliberate. Making the line the port, rather than keeping a Target factory alongside it, means the job always sees the live kept number rather than a snapshot.

At the same time, HoldingSerialPlatform becomes KeepingSerialPlatform, with Hold/Held/HeldPortWorks renamed to Keep/Kept/KeptPortWorks. LinePort's Held() becomes Kept(), the member holding_ becomes keeping_, and the comments are reworded. Behaviour in Look(), Find(), Answers() and Describe() should stay the same; only the names change. The wrapper's test file moves with the rename, and platform/port_table.h joins the header's includes. Any other caller of JobTarget() or Held() still needs a look and must switch to the DevicePort calls or Kept().

The LinePort test should pin down several things. Two automatic lines keep different ports: 2 and 5. A job built from one.Ports() and one.Number() opens the kept port and gets Identify back. The port stays open after the job. A line's kept number returns to 0 once its device is unplugged. One detail to watch: before the first device answers, Number() falls back to the named port, or 0 under the automatic search.